Each setting's default value, and the range a value read from the prefs file must fall in, is written in several places. Today they sit in the settings source, the settings header and the preference pages. For example, the snapshot page hardcodes 1920, 1080, 90 and its own size limits, and each switch's default sits in its getter. These copies can drift apart, so a page could reset to a different value than a fresh install gets. I want each key, its default and its read rule defined once. The pages, the switches (including which preference pages are open) and file reading should all follow that one definition.

The settings source now keeps its own `params_table()`. Each row holds a key, a member pointer and an `UnsignedRule` with a max, a keep-on-fail flag, separate `on_fail` and `on_over` values, an optional console message and a negative-is-number flag. The defaults are spread out. The colours come from the constructor's init list, the other members from initialisers in the header. The switches are split too: the constructor seeds four of them, and each getter passes its own fallback to `m_switches.value`. The double rule hardcodes "greater than 1.0". The old `file_test_warn_chunks` key is special-cased by name. Meanwhile the snapshot page repeats defaults and bounds of its own. Nothing ties any of these copies together, and that is the root of the problem.

I'll move the key table into a separate settings table unit. Each row there holds the key, the member, a typed fallback and a read rule with min, max, an `above` threshold for doubles, an optional display mode, an optional console line and a log flag. A second table holds the switches. Each switch row gives its key, an optional value to set at start, the value to use when absent, and an optional older params key. The constructor then walks the param table and assigns every member its fallback through `std::visit`, so the colour init list goes away. It seeds the switches that have a start value. A static `defaults()` store lets pages read defaults without owning a settings object. `rangeOf()` looks up a member's min and max, returning 0 to UINT32_MAX when the member has no row. I considered keeping the table private to this file and exporting only constants. The pages need per-member ranges and defaults, though, and a lookup by member pointer keeps them from naming keys.

Reading an unsigned value becomes simpler. Text that fails to parse keeps the current value or takes the fallback, as the rule says. A display mode defers to `display_mode_or_default` with console output, which also lets the header expose that rule to the view code. A value outside the rule's min and max prints the console line if the row has one, logs "Invalid pref value : key = value (default d)" when `log_out_of_range` is set, and returns the fallback. There is no longer a separate `on_over`. So for each old row I have to check that the old over-value equals the member's default. `warn_high_bitrate_units` is the one to watch, since it used `on_over` 3 and also treats negative text as a number. Doubles compare against `rule.above` instead of the literal 1.0. An unknown key now checks the switch rows for an older params key before being skipped.

The switch getters turn into calls to `switchValue` and `setSwitch`. The table's absent-value column has to reproduce the old fallbacks: false for the safe area, video area and display window area, true for the sound-card warning. The preference-page open states become named switches as well.

Other code has to move with this. The snapshot page builds its number fields from `rangeOf` and `defaults()`, and its combos start at the default indices. The renderer's `setBackgroundColors` takes a colour bundle instead of the settings object, which drops its settings include. The other pages probably need the same treatment and still need a look. `defaults()` constructs a QObject, including its benchmark child, on first use, so it must not be called before the application exists.

Tests should pin down several things. A freshly constructed store should equal the old defaults member by member, with the colours checked exactly. An out-of-range or unparsable value for each rule kind should give the expected result and log line. An old file using `file_test_warn_chunks` should still set the new switch. Each switch's absent value should match what its getter returned before. `rangeOf` should return the table's bounds, and the full span for a member without a row. Writing a file should keep the key order.